Several processes (plugin hosts and the command-line tool) write the same day's application log file. Today their log lines can be lost or run together, because each process's writes do not reliably land after the others' or stay whole. Every line that any process writes should appear in the file, intact and on its own line, so that the log can be trusted when diagnosing problems.

The logger slot currently holds a juce::FileLogger and forwards each message to its logMessage. As far as I know, FileLogger writes through its own FileOutputStream, and that stream is probably positioned at the end only when it opens and may buffer. If so, two processes with the same file open can overwrite each other's bytes or split a line across writes. I am replacing it with a small class of our own, AppendingLogFile. It opens the file in append mode ("ab" on Windows, "ae" elsewhere, so the handle is also closed on exec) and turns buffering off. writeLine builds the message plus the line end into one string and hands it over in a single fwrite, so each line is placed at the current end of the file in one write. I keep FileLogger's trimFileSize and reproduce its session heading so the file looks the same as before. If the open fails, writeLine simply does nothing. The slot's install, swapLogger, getFile and logMessage switch to the new type. The class is meant for one thread at a time, and the slot's mutex already serializes calls within a process.

The test should imitate separate processes. Each of several threads opens its own AppendingLogFile on one shared file and writes a few thousand uniquely tagged lines. Afterwards every writer line must contain " - " exactly once, which rules out garbling, and the set of distinct payloads must equal writers times lines, which rules out loss.